When several records are saved within a second, the following save can get a key older than the newest record. Keys ahead of the clock are skipped only if taken, so a later save can land on the current second and sort below earlier saves. Saves should never be older than the table's newest key, so the newest-first list shows saves in order.

Today FreeKeyTime collects every key of the table that compares at or after KeyOf(Now) and then walks from Now to the first second not in that set. Keys stay unique, but order does not hold. If saves within one second have pushed keys to Now+1 and Now+2, and a row at Now+3 exists while Now itself is free, the next save takes Now. It then sorts below records saved before it. I want the save time to be Now only when Now's key is newer than the newest key of the table. Otherwise it should be the second after that newest key. Filling gaps is the wrong idea here; what matters is following the newest key.

To do that I have to read a key back into a time. Rows whose first cell is not a real key, like "not a key" or a month 13, must be passed over. So the parser checks the shape, runs mktime, and checks that KeyOf gives back the same text. Two edge cases need care. Around a repeated local hour the next second can format earlier, so I step until the formatted key is greater. Past year 9999 the key grows longer, so I fall back to the old first-free-second search.

The header comment of xdb2_SaveRecord needs the same wording update. The test seeds a junk row, a key at Now+3 and one at Now. Each save, empty or overwriting, must give a valid key greater than the one before, and the newest-first rows must match.